The demo driver's request code repeats the same steps for every request it sends to the host: check that the host has an asioMessage callback, bump the sent-requests counter, then call it. The reset and buffer-size-change paths each carry their own copy, so the count and the null check can drift apart. Requests should go through one consistent path, with behaviour unchanged.

In SendRequests, each trigger is tested with due(), which deletes the trigger setting and returns true once the block count is reached. For the reset request the check is written as due(...) && m_Callbacks.asioMessage. That still evaluates due() first, so the trigger is consumed even without a callback. The size-change branch instead nests its own asioMessage check, increments g_lDemoRequestsSent and passes lSize. The two copies do the same job in different shapes, and the rate-change branch probably has a third. I'll put a small local lambda after due() that returns early when asioMessage is null, and otherwise counts and forwards the selector and value. A capturing lambda keeps it next to where it is used and avoids adding a member just for this.

The order has to stay the same. due() must always run so that triggers are removed even when the host has no callback. The size change must still store m_lPreferred and write PreferredSize whether or not the host is told. The rate-change branch still needs a look, to route it the same way. A test should check that the counter does not move and triggers are still cleared when asioMessage is null. It should also check that with a callback, each request counts exactly once and arrives with the right selector and value.